The merge code mixes naming styles. Helpers such as userDatabases, listedBackup and mergedText use lower camel case, but the public merge functions still start with a capital: PlanPlacement, LoadMergeSource, IsLogDatabasePath, MergedFormat, ConvertSource, the header and terminator builders, and others. Bring these functions into line with the lower-camel-case style so the module reads consistently. Behaviour must not change, and every caller and test must still build.

This is a pure rename with no change in behaviour. The affected functions are declared in the merge header and defined in the merge source. Callers in the merge driver use them: userDatabases, listedBackup, readAll, plan and mergedText. The sort/normalize code uses IsMergeTerminator and RegularDateField. The tests call PlanPlacement and LoadMergeSource directly. Each declaration, definition and call site has to move together, or the build breaks. I won't keep the old capitalised names as forwarding aliases. They sit inside namespace orvanta, and leaving two names for one function would keep the inconsistency I am trying to remove.

I am deliberately leaving MergeRecords and UpdateYear capitalised at the call sites I'm editing for now. Whether they should follow in the same pass still needs a look. Moving to lower camel case can create collisions that didn't exist before, for example with a local variable or another function of the same spelling. So I should check that nothing now shadows or clashes. The plan function and planPlacement stay distinct. The existing tests already pin the behaviour: the placement refusals and sizes, and the CR handling in loadMergeSource. With the test call sites updated, they should pass unchanged. No new test is needed beyond a clean compile and the existing suite.